When the exact (ephemeris) old-calendar choice is on, month grid cells still show the series-based lunar labels and rokuyou. In a month like December 2033, where the two calculations disagree, the grid shows the wrong old-calendar date. Grid cells should follow the chosen calculation.

Right now the header declares `DayLabels` with only the two texts, and `LunarDayLabels` and `MonthDayLabels` both produce them. It always converts through `CivilToLunar`. `MonthDayLabels` builds the same pair inline from `LunarDateIn`. So the label text and the rokuyou are formatted in two places, and there is no way to label a lunar date that came from `ExactCivilToLunar`. I'll add `DayLabelsOf(const LunarDate&)` as the single formatter. `LunarDayLabels`, `MonthDayLabels` and a new exact month function all go through it. I'm also putting the `LunarDate` itself into `DayLabels` so callers can compare or reuse it without parsing the text. I prefer this to adding a flag to `LunarDayLabels`, because the calendars differ in how they find the date, not in how they format it.

The grid sources still need a look so they pick the exact month labels when that choice is set. A test should check December 2033: under the exact choice, 2033-12-21 reads 11月30日 and differs from the series label, and 12-22 starts 閏11月. It should also check that the holiday choices are unaffected.